When a file that fits in a single chunk is sent over RS232, the transfer bar can stay on screen at 0 % after the file is already delivered, sitting over the machine's name. The bar should end with the transfer, and the status should read "Передано N байт".

In SendFileRS232, once the sender reports Start::Started, I compute expectedBytes from the file size plus the leader and trailer. Then I always call shell_.startMeter with that total. For a file of one chunk, the sender can deliver everything, and its end can already be handled, before startMeter runs. Starting the meter after that puts a fresh bar back up at 0 %, and nothing ends it again.

The simplest guard is to start the meter only while Sender.Busy() still holds, the same way Sending() and Waiting() already gate the next lines. I considered hiding the bar later at idle, but skipping the late start keeps the end path as the one place that closes the bar. The test should load small files of sizes 86 and 10, receive them fully, wait for "Передано N байт", and check that barTransfer is hidden. Alongside this, the lost-port message gets reordered and cleared once the port reopens or another machine is chosen.